While a stream is recorded, every byte the decoder reads is first copied into a separate buffer in the recorder and only later written to the data file in large, page-aligned slices. At high data rates that copy is wasted work, since the link's own buffer already holds those bytes. Recording should write straight from the link's buffer whenever the bytes are still there, and copy only when the link is about to reuse that memory. The resulting files, the slice and page-boundary behaviour, full-disk detection and the whole-point counts kept for a failed write must all stay as they are.

Today the recorder owns `pending_`, a byte vector that the `RecordingSource` appends to as the decoder reads. `keepUp` flushes everything when paused or at a sync point, and otherwise flushes once `pending_` reaches `sliceBytes` (1 MiB). `flush` trims a partial write back to a page boundary of the file, appends from `pending_.data()`, and erases the written prefix. So every recorded byte is copied once into the vector, and whatever a partial write leaves is shifted again by the erase, even though the link usually still holds it untouched.

I want the pending bytes to live in the source itself. The source can keep references into the link's buffer for as long as the link promises not to move the delivered bytes. The connection side gains `keepsDelivered(n)`: live, only a refill moves the buffer, and a refill comes only when fewer than n bytes are held. The decoder source exposes that as `keepsTaken`. The recording source copies only when the next read would break the promise. The recorder then asks the source for `pending()`, `wouldCopy(n)` and `writeTo(file, n)` in place of touching a vector, and `beginStream` no longer clears the pending bytes, because each stream gets a new source that starts empty.

To avoid copies, the recorder should write early, before the next packet could make the source copy. It should not do this at any size, though. At the default latency the link's buffer is large, so pending bytes pile up to a worthwhile write before reuse. At low latency the link reuses its buffer every few blocks, and writing that often would cost more than the copies. So I flush early only when at least `leastEarlyBytes` (256 KiB) is pending and `wouldCopy(RecordingReader::packetBytes)` holds. The 1 MiB rule stays unchanged. Early writes go through `flush(false)`, so they still end on a page boundary, and whatever is left over stays pending.

`endSegment` needs care. It used to call `restoreSource()` first and then flush. Now the pending bytes belong to the source, so restoring it first would drop them. The flush has to come first, and the restore after it. `source_` may also be null when a segment ends before a stream ever started, so the flush must be guarded on it. The member comment in the header should say the source now holds the unwritten data. The whole-point bookkeeping in `flush` (`pointBytes_`, `wholeBytes_`, the holding check) keeps the same logic, reading `source_->pending()` where it read the vector's size.

Tests should check that the recorded file is byte-for-byte the decoded stream, both with and without early flushes. They should check that an early write happens once 256 KiB is pending and the next packet would force a copy, and that none happens below that. Partial writes must still end on page boundaries. Ending a segment must write the remaining pending bytes before the source is restored, and ending one with no source must not crash. A short write must still set `writeFailed_` and leave the counts at the last whole point.